The operator settings page holds a reference to the whole main window only to reach a few shared services. Like the other pages, it should depend on just the services it needs, so the main window stops being the hub every page couples to.

Right now TOperatorSettingsPage takes a TfmMain& in its constructor and stores it as FWindow. It uses that reference to get at window-wide facilities. The other pages are moving to a shared TPageServices value from ui/page_registry.h. The operators area now holds a reference to a sub-page shell the window builds and passes services down, so the settings sub-page should take the same thing instead of the window. I keep the `page` and `refresh` parameters as they are. I store the services by value as a const member, the way the other pages do, rather than holding a reference whose lifetime I'd have to reason about. The forward declaration of TfmMain goes away.

In the source file, every FWindow use has to map onto something TPageServices provides. I still need to check that each one has a counterpart. TOperatorsArea has to construct this page with its own FServices. For tests: opening settings for an operator, then saving, should still show "Сохранено" and call refresh. A failed open should still leave the info sub-page.